The live-recording layout test for the laptop desktop keeps its own copy of the 1366x768 screen, desktop and maximised-window sizes and sets up the maximised window by hand. Other layout tests need the same maximised-laptop case. It should be described once in the shared layout helpers, so every test checks the same first-start geometry.

Today TstLayoutRecordingDesktop keeps an anonymous namespace with laptop, desktop and maximised. The test builds a Walk from laptop, then sets walk.available to desktop and walk.windowSize to maximised. The shared BX_TestLayout header now carries these values as laptopScreen, laptopDesktop and laptopMaximised. It also gives Walk a maximiseOnLaptop that applies them, and addScreensAndLanguages can take a "maximised" column. Keeping a private copy here risks drifting from the other tests: if the title-bar height of 37 changes in one place, the recording test would silently check a different window.

So I drop the local namespace and construct the walk with BX_TestLayout::laptopScreen. I call walk.maximiseOnLaptop() in place of the two assignments. The test should still cover the same case, the laptop window maximised on its desktop. I assume maximiseOnLaptop sets the same available rectangle and window size as the old assignments did, and I still need to check that. The walk.start() check and the QSettings toggles for AbwehrErfassen and PositionErfassen stay as they are.